When Lirmus plays to an external MIDI port and the program behind that port quits, playback carries on as if nothing were wrong. The MIDI sequencer accepts the messages without an error, so the player never learns that nobody is listening and the user hears nothing with no explanation. Sending should notice, within a couple of seconds, that the chosen port has disappeared and report that the named port has gone away, so the user can pick another output.

Right now PortOutput wraps an opened RtMidiOut and, in send, clears error_, calls sendMessage and returns whatever the RtMidi error callback left in error_. That only catches errors the backend raises. A sequencer-style backend takes messages for a port whose client has exited and says nothing, so error_ stays empty and the caller keeps playing into nothing. The only place that notices a missing port is openMidiPort. It walks getPortCount/getPortName and fails with "is no longer available" if the name is not there, but that check runs only when the port is opened.

I am going to repeat that name lookup while sending. The output object needs to remember the port name it was opened with, so the constructor takes the name alongside the RtMidiOut and openMidiPort passes port.portName. Enumerating ports on every message would be too costly on dense songs, so I throttle the check with a steady_clock timestamp and run it only when more than two seconds have passed since the last one. The first check therefore happens about two seconds after the port is opened, which is fine. When the name is no longer listed, send returns a message naming the port and skips sendMessage. A message sent in the gap before the next check may still be lost, which is acceptable.

One edge case is two ports sharing a name, or a port that comes back under the same name. Either one counts as still present, the same as openMidiPort's name matching. A test should stop the receiving client mid-playback and expect a "has gone away" error from send within a few seconds, and should expect no such error while the port stays up.